The element-walking helpers in the PMML transformation code use a checked runtime cast every time they step to a child or sibling element. They sit on hot paths while documents are read, so that per-step cost should go. Behaviour and results must stay exactly the same.

FirstChildElement and NextElement wrap BaseTranslator::GetFirstChildElt and GetNextSiblingElt and turn the resulting DOMNode* into a DOMElement* with dynamic_cast. Both underlying helpers return element nodes or null, so the runtime type check never fails. All it does is add a cost to every step of every child and sibling loop in the reader. Other files in the same effort are also cutting tree-walking costs, for example in FindModelType and the descendant counting.

I'm switching both helpers to static_cast. Xerces builds element nodes as DOMElement, and the DOM casts the same way internally based on node type, so this is sound as long as the two helpers really yield only ELEMENT_NODEs. It's worth confirming that in base_translator. Null passes through static_cast unchanged. I'll add a short comment saying what makes the cast valid. Tests should check that the first child and next sibling come back as the right elements, skipping text and comment nodes, and that null is returned at the ends.